On Windows, messages that show a file path the program built itself mix separators, for example "C:\ProgramData/Norvane/Valorix/NVSCL.INI". Affected messages include the schema-load failure, the SCL and BLZ import results, and the missing-help-file prompt. These paths should appear with the system's own separators so users see clean, consistent paths.

The program joins folders and file names with "/" and puts the result straight into user-facing text. One case is "Das Schema '…' konnte nicht geladen werden!", probably produced through SchemaLoadFailedText. On Windows that leaves a backslash prefix followed by forward slashes. The display of the path should convert separators right where the message is built, through a helper in platform/paths.h, NativeSeparators. I don't want to rewrite every join site, because internal comparisons such as m_schemaPath against DataFolder() + "/…" rely on the joined form and should keep working.

The existing tests build their expected strings with "/" and will now fail on Windows. This parser test, which loops over several schema paths, should wrap the expected path in NativeSeparators. That way the same assertion holds on POSIX, where nothing changes, and on Windows. The check-run, fill, help and SCL/BLZ import tests need the same adjustment. A Windows-only test should pin down that the import and schema messages contain backslashes and no "/".